The report's plan page is always printed portrait, like every other page. A site wider than it is high therefore drops to a coarser scale than the paper allows. The sample corner shop, 21.2 m across with its margins, comes out at 1:200 on A4 because it does not fit the 180 mm between the margins. A plan wider than high should have its page turned across the paper so it can print at 1:100, while the cover, summary, camera pages and schedule stay upright.

Separately, nothing currently checks that the floor plan picture is drawn under the site plan where the site places it, or that a hidden one is left out.

Today `siteReport` gives the plan page one drawing of `PlanPageSize`, 680 by 900 screen pixels, which matches a portrait page's printable width. `paintReport` takes the device's orientation once and calls `newPage` between documents without touching it, so every page shares that orientation. For the shop, the extent is 20 by 12 m plus 3 % each side, so 21.2 by 13.2 m. At 1:100 that is 212 mm of width against A4's 180 mm between margins. The report test pins "Scale 1:200 on A4" for this reason. The paper has room for the larger scale, but only when it is turned.

I considered two other options. Turning the whole report landscape would make the text pages long, short lines and would disturb the layout everywhere else. Rotating the drawing inside a portrait page would leave the title and legend sideways to the plan. Instead, each document can say it wants landscape. `paintReport` sets the page orientation before each page begins: the device applies an orientation change to the next page, not the current one. The first document is turned before `painter.begin`. Every later one is turned just before its `newPage`. Documents that do not ask for landscape get back the orientation the device was given, so a turned plan page does not leak into the summary that follows. The plan document becomes landscape only when the plan bounds are strictly wider than high, so a square site stays portrait. When it is landscape, the drawing uses a wider, shorter area, so the scale chosen from that area reflects the turned page.

In this test file, the report test now expects "Scale 1:100 on A4". As the comment says, 212 by 132 mm across A4 fits the 267 mm width less the legend under the title. Checking the text alone would not show the page actually turned, so I also load the PDF with `QPdfDocument` and compare point sizes. Page index 1 (the plan) should be 842 by 595, and page index 2 (the summary) should be 595 by 842. The second comparison is the one that catches a failure to restore portrait after the plan.

I also want a test that pins how `paintSitePlan` lays the floor plan picture under the plan. The site is a wall rectangle from (0, -2) to (20, 10). The background has a scale of 20 m over 100 pixels and an offset of (0, 10), and the image is a 100 by 60 red picture. Drawn into a 400 by 400 white image, the plan fills the width, 400 px for 21.2 m. The walls' middle, (10, 4), is then at x = 200 and y = 6.6 × 400 / 21.2 ≈ 124.5. Pixel (200, 125) should be red when the background is visible and not red when it is hidden. A data-driven test with "shown" and "hidden" rows covers both.

While I am in this file, the cancelled-export test checks twice that nothing was written. It checks the named path and also that the folder is empty. The empty-folder check already covers the path, so I drop the separate path variable and pass the file path straight to the scripted Save answer.

The `#include <QPainter>` is needed for the new test's painter. Beyond this file, the report document structure needs the landscape field, `siteReport` needs to set it, and `paintReport` needs the per-page orientation logic. These tests check all three.